Our dialogs label their widgets for lookup, translation and automation in two different ways. Child controls go through a shared helper. The dialog windows themselves (make-BIN, advance settings, settings, colour mode and probably others) set their object name and the "ctrlId" property by hand. That property name is typed as a raw string in several places. If the name or the tagging rules ever change, some of these spots will drift and lookups will quietly fail. I want every dialog and control tagged one uniform way, with the property name defined in a single place, and no change in the names or ids anything carries today.

Right now each dialog constructor starts with setObjectName plus setProperty("ctrlId", N): 137 for CMakeBinDlg, 135 for CAdvanceSettingDlg, 134 for CSettingDlg, 136 for CColorModeDlg. Every child widget other than the button boxes then goes through a short helper called Tag, which takes the widget, an id and a role name and hands the widget back typed. In the advance settings dialog there is one more raw string: after AddFileRow runs, the CPU file label's id is overwritten with setProperty("ctrlId", 1103). So one concept is spelled three ways. A name as short as Tag also says little at a call site, and it is easy to confuse with unrelated tagging.

My fix is to give the helper a clearer name, TagControl, and route the dialogs through it too by calling it on `this` and ignoring the return value. That is simpler than adding a second helper just for top-level windows. The helper already does exactly what those two hand-written lines do, as long as it sets the same property under the same name. The property name becomes a shared constant, kControlIdProperty, which the helper presumably uses and which the one remaining direct setProperty call in the advance dialog switches to. While I'm in these files, I'm also renaming the file-dialog argument struct from FileDialogSpec to FileDialogRequest. Its fields and the ShowFileDialog call are unchanged, but every caller needs the rename, and I still need to find all of them.

The main risk is an accidental change in value. Labels tagged with id 0 must still get 0. The role strings built by concatenation, such as cvdFileBrowse, must come out identical. The 1103 override must still run after AddFileRow, not before. Several lines grow past the column limit and get rewrapped, but the arguments stay the same. Each dialog needs the same sweep, including the settings dialog's group boxes and checkboxes and the colour-mode labels.

A test should open each dialog and assert its objectName and control-id property. For the make-BIN dialog, it should also find the path edits at ids 1212, 1214, 1216 and 1218 with roles cvdFile through outputFile, the browse buttons at 1220 to 1222, and Combine and Exit at 1 and 2. In the advance dialog, the CPU file label should read 1103. Any lookup by the literal "ctrlId" should still match, which shows the constant holds the same text.